The audio device has no overall volume. Everything it plays, sound effects and streamed music alike, always goes out at full level. Users need a single master level from silent to full that scales all output before the final clip to -1..1. It should be settable even before the device opens.

Today the device's Callback does the whole mix inline. It calls MixVoices into the output buffer, has each StreamVoice MixInto over it, then clamps every sample to -1..1. There is no factor anywhere in that path, so the only way to get quieter is per voice or per stream. The order matters for a master level: scaling has to come before the clamp. Otherwise a sum that clipped at full level would still sound clipped when turned down.

I'll pull the voices, streams, scale and clip sequence out into a pure function beside MixVoices. The audio callback then becomes a thin wrapper, and the mix can be tested without SDL. The level lives in an atomic float because the setter runs off the audio thread and the callback only needs a load. The setter clamps its input to 0..1. A test should mix an effect and a ramp stream whose sum passes 1. At full level it expects the clipped sum, at half level the plain halved sum with no clip, and at zero pure silence.